The installation engine's tests run against a hand-written copy of the wizard's last page: a short list of frames, labels, the progress bar and the four buttons, typed out as string names. Nothing ties that copy to the real window layout, so a renamed or moved control in the form would leave these tests green while the real wizard breaks. The engine should be exercised against the same window the installer actually builds. The engine should reach the progress controls through a narrow interface, with control names the compiler checks, rather than through the whole window.

Today the engine scene builds its own window from a local layout of eight controls: the last page frame, a hidden progress frame with its label and bar, and the Back, Help, Next and Cancel buttons. It also has a bare window definition whose only setting is the caption "Zenlo Server". That window goes straight into Installation, and RecordControls attaches recording peers by literal names such as "CmdBack" and "Pr". Each of those strings is a separate copy of a name that lives in the real layout table. If the form renames one, the test keeps its own spelling, and the engine under test keeps passing.

The real layout and window definition, FrmMainLayout and FrmMainWindowDef, are already what FrmMain builds its window from. The control names are moving into a control namespace of constants that the layout table and FrmMain both use. The cleanest fix is to make the scene construct its window from exactly those two functions and to name controls through the constants. I could keep a trimmed fake layout and only swap the strings for constants. But that still lets the fake's containers, visibility and initial states drift from the real form, and the point is to test against what ships. Installation also no longer takes the window itself. It takes a WizardProgress wrapped around it, so the scene holds one of those, built from the window, and passes it in. Member order matters here: window is declared before progress, so the window exists when progress is constructed from it.

One state difference needs care. The real layout creates CmdBack disabled, because on the first page there is nothing to go back to. The old fake built it with the default, enabled state. The engine runs after Finish is pressed on the last page, where Back is enabled, so the scene's constructor should enable CmdBack to reproduce that. Otherwise a test that checks the engine disables Back during the install and restores it afterwards would see no change, or would check against the wrong baseline. The other controls, including the progress frame's starting visibility, now come from the real layout. I should check that the expectations in the engine tests still match those initial states rather than the old fake's.

Beyond this header, the includes change: control_defs.h (with its Def helper) gives way to FrmMainLayout.h and WizardProgress.h. The header comment now describes the wizard's window rather than the last page's controls. Tests that compare recorded calls may need updating wherever the full layout produces different initial states.

The tests should still pin down the recorded sequence of control changes during RunInstallation: the buttons being disabled and re-enabled, and the progress frame, label and bar being shown and updated. With the real layout behind them, any rename in the form now fails to compile here instead of silently passing.